When a saved scan is read in place of walking the disk, the totals listing and the --compare listing still expect their tree to come from a live walk. With a saved scan as the source, they build nothing from it. Totals output should list the saved scan's tree with the same sort, minimum size, top and levels selection a walk would use. A comparison should treat that saved scan as the "now" side and merge the older one into it. Then reading a scan back gives the same reports as a fresh walk does.

Today TotalsLayout passes the Selection (Sort, MinSize, Top, Levels) straight into its TreeBuilder. That builder keeps only what the selection wants as DirListed and DirDone arrive. End then writes the builder's tree with a plain Selection{.AsLinked = true}, because the pruning has already happened. ComparisonLayout likewise merges the older scan into builder_.Tree() at builder_.Root(). Neither has any path for a tree that already exists: a saved scan read in place of the walk. The caller fills FormInput from saved.Old and the start, but nothing carries a "from" scan to these layouts.

The first step is to thread the saved scan through. FormInput gets a From pointer, ScanDir passes saved.From, and Layout hands in.From to both constructors. TotalsLayout needs to keep its Selection as a member, sel_, declared before builder_ so the builder can be initialised from it. A whole saved tree is unpruned, so writing it with AsLinked would be wrong. It has to go through WriteTreeRows with the real selection. ComparisonLayout takes a non-const pointer to the "now" scan, because MergeOlder mutates the newer tree in place. Both layouts keep builder_ unchanged and skip feeding it when a saved scan is set. That way the walk-consumer callbacks are harmless even if the driver still calls Begin, DirListed and DirDone. Keeping one class with an optional pointer seems simpler than adding separate layout types. The defaulted parameter leaves other constructor calls unaffected.

Edge cases: the walk path must behave exactly as before when the pointer is null. The saved tree gets modified by the merge, so it must not be reused afterwards. Tests should check three things. Totals from a saved scan should match totals from the equivalent walk under --top, minimum size and levels. A comparison of two saved scans should show the change, "new" and "gone" rows. The walk path's output should stay the same.